A line's octave shift is taken at any size today. A shift like 200000000 is kept and worked through the layout, giving a reference tone of 2^28, and shifts at the ends of the int range have to be guarded against overflow. Real scores never go past three octaves either way (8va, 15ma, 22ma). The layout should refuse larger shifts with a plain music error, "Octave shift out of range:N", before doing any arithmetic with them. The hit tests should pin that down.

Today toneat and getcleftone accept any doctava. The hit tests prove it with cases such as "200000000", which holds the reference at 268435456, and with a "-4" shift on the bass row, whose bottom comes out at -19. The end-of-range test runs octaves of INT_MAX and INT_MIN against a y of INT_MIN, -48, 47 and INT_MAX and only checks that the result is no MIDI tone. That works, but the layout does work in proportion to the shift and has to guard every step against overflow. I cap the shift at three octaves, raised as EMusic with the message format "Octave shift out of range:%d". It is not reported, the same as checkkey. The check sits next to the key check and runs before any arithmetic. I prefer this to clamping, because clamping would quietly draw the wrong octave.

In this test file the cases move inside the limit. "-3" on the bass row at y 47 gives -7, and "3" at y -48 gives 125 on the treble. The end-of-range loop now uses "3" and "-3" with only INT_MIN and INT_MAX for y, and it still expects no MIDI tone. The int extremes become refusal cases: calling toneat with 2147483647 or -2147483648 must raise with exactly that message, unreported. Elsewhere, the insert refusals and getcleftone have to expect the new message. Oversized numeric text probably reads as the end of the int range, not wrapped, so it needs a look too.